Each plugin instance runs two separate JUCE timers today: a 20 ms mailbox timer in PluginCommunication and a 40 ms pass timer in the processor. With several instances loaded, the host is woken for every one of these timers independently. An instance that is alone in its module still wakes every 20 ms although nobody reads or answers its mailbox. We want fewer wake-ups and fewer posted messages, and the mailbox and pass ticks must stay correct when instances come and go.

PluginCommunication derives from juce::Timer, starts it in its constructor and stops it in its destructor before the workers are joined. The processor has its own PassTimer class that forwards through a GatedHandle. Every one of these timers posts its own messages, so the wake-ups add up across timers and instances. I will move both onto one module-wide clock that posts one message per step for all listeners due at that step. PluginCommunication then keeps a subscription, drops the juce::Timer base, and resets the subscription where stopTimer used to be called. Ending the subscription has to wait for a call that is running on another thread, and no call may follow. Otherwise the destructor could race a tick.

The mailbox tick also adapts its own period. When mailbox.GetLiveCount() is not above one, it drops to 40 ms so it lines up with the pass. When another instance registers, it goes back to 20 ms on the next tick. Subscribe can fail, so I check for null and log instead of dereferencing. Tests should pin down three things: calls happen on the message thread at the right relative rates, listeners with the same period share their messages, and ending a subscription from another thread waits for the running call.